What a main-window control does, and how the connection state and a firmware download enable or disable it, live in lists separate from the window layout. Because of that, a button can be added to a window without a handler, so it looks alive and does nothing when pressed. Each control's behaviour should be defined where the control is declared. It should also be possible to check that every visible button, checkbox and menu entry does something.

Right now the dialog keeps its own handler array in FindHandler, keyed by control ID. Some rows carry an Edition filter so that a control present in both windows acts in only one of them. A separate kControlsDuringDownload array lists what a download takes away. The ConnectionTable holds three spans: panel, firmware and picture controls. The existing test can only check that those spans name IDs the layout contains. It cannot catch a shown button with no row in the handler array, because a missing row just means "does nothing". I want each ControlEntry to carry how it follows the connection, whether a download takes it, and a ControlAction with a member-function pointer and a frame. MenuEntry gets the same action. The per-edition split then falls out of having one table per window, and the onlyIn optional can go.

Because the handlers become member pointers, the soft-key and arrow lambdas need small template members, and the view-report lambda needs a named method. A friend is needed so the tables can name private handlers. The test then walks both OrbRemoteLayout and OrbRemote21Layout. It checks that every shown Button or CheckBox and every menu entry has a non-null handler, and skips hidden controls and static kinds. The uniqueness test keeps its count of 29 IDs but loses the span checks.